The fill-in-the-table worksheet is too cramped to use by hand. Its rows are at most 6 mm high, and the binary columns are only as wide as the printed text needs, so a child writing digits with a pencil has no room, even when the page has plenty to spare. For small sheets, up to 16 words, rows should be tall enough to write in and each binary digit should get about 5 mm or more. Larger tables must still fit the page width. The disk sheet's instructions should also say plainly that sectors are found by the numbers at the rim, counted counter-clockwise from 3 o'clock, rather than from "Start".

In fillTable the row height is the smaller of 60 units and the space left above the cycle divided by blockRows + 1. The units look like tenths of a millimetre, so rows never exceed 6 mm. The font loop then sizes each column to its natural content width and stops at the largest point size that fits, or at kMinPoints. Nothing gives the spare page width back to the cells, so a 4-word sheet has narrow binary cells and a lot of empty margin. The binary cells are the ones a pupil fills in, so that is where the room matters.

For the rows I raise the cap from 60 to 80, which gives 8 mm. The available-space term still limits it, so 32- and 64-word tables keep shrinking as before. For the columns I add a step after the font loop instead of touching the loop. I sum the natural widths and compute what is left of the per-block width, which is kContentWidth minus the gaps between blocks, divided by blocks. I hand a third of that to each of columns 1, 2 and 3. Each of them is capped at bits() × 80 plus twice kPadding, so a digit never gets more than 8 mm and a 2-bit column doesn't turn absurdly wide. Growing the font instead would enlarge the printed text but not the empty cells, and it would compete with the fit test that the loop already does. The later blockWidth sum picks up the new widths automatically.

There are some edge cases. When the natural widths already exceed the space, room is negative. I clamp it to zero so that columns never shrink below what the font loop chose. With two blocks the room is per block, so the 64-word table still fits side by side. If a column hits its cap, its unused share is simply left as margin, which is acceptable. I should check that bits() is valid at this point. I should also check whether anything between the loop and the block layout assumed the natural widths, for example the centring of the table.

The disk instruction text gets a small rewording in the same pass. It now points to the rim numbers and says counting runs counter-clockwise from 3 o'clock, and it says "fetter Zahl" in place of "fetter Nummer". A test should read the grid lines above the cycle for several counts. For every count, the rightmost vertical line should stay inside kSheetWidth minus kSheetMargin. For counts of 16 and below, row spacing should be at least 70 units once the double rule is ignored, and each binary column should be at least bitsFor(n) × 50 wide.